When several threads write to the debug log and the file rolls over, another writer can briefly see the file as closed. A line it had already written can then be written a second time. The existing concurrent-writer test rarely catches this. It uses a large cap, so roll-overs are few and writers seldom meet one. I want the log to write each line exactly once across roll-overs, and I want a test that makes writers hit roll-overs often. It should prove every line appears whole, once, and in its thread's order. Duplicate lines mislead anyone reading the logs.

Today ConcurrentWritersProduceWholeLines starts sixteen threads writing 1,500 lines each into "concurrent.log", capped at 1 << 20 bytes. It then reads back the current file and the rotated files .1 through .10 and parses every line. For each thread it checks that the line index equals the next expected one, and it checks each line's padding. A duplicated line would fail that equality check, because its index falls below next[t]. With a 1 MiB cap, though, the file rolls over only a few times. The window where one thread is mid-roll-over while others write is almost never hit, so the test passes even if the logger re-writes a line after seeing the file closed.

I think the cause is the retry path in the logger. A writer that finds the file closed during another thread's roll-over probably treats its write as failed and writes the line again, even though the line already landed. That fix belongs in the logging code and still needs a careful look there. What this test file needs is coverage that actually exercises that path.

I don't want a near-copy of the long test body, so I'll turn it into a static helper, writeConcurrentlyAndCheckEveryLine. It takes the file name, the cap in bytes and the number of rotated files to keep. The existing test keeps its behaviour by calling it with "concurrent.log", 1 << 20 and 10. A new test calls it with "rollovers.log", a cap of 8192 and 1000 kept files, which forces many roll-overs. kCap has to become a plain const, since it now comes from a parameter. The read-back loop must start at keepFiles and not at a hard-coded 10.

The number of kept files comes from the registry value "EventManager"/"DebugLogFiles". The old comment says ten rotated files are kept, so 10 is probably the default. I'll set it through ZYPlatformInfo::setNumber only when keepFiles differs, and I should check that the fixture resets that value between tests. The real risk in keeping files is that lines fall off the end. Then a missing line would read as a logger bug when it was only rotation discarding it. So the helper should also assert that the file with suffix keepFiles does not exist, which proves nothing was rotated away. The existing assertion that ".2" exists stays, confirming a roll-over happened.

The test should pin down four things: every line parses whole, each thread's lines appear in order, no index repeats, and each thread's count reaches kLines exactly. I'll word the ordering message to say "each once", since that check is what catches duplicates. The new test's comment explains why many small files matter: writers then meet roll-overs often. A regression in the retry path would show up as a repeated index.